The play scene still draws its objects through a set of free helper functions (end effect, body, gauges, animations, character effect, icon, off-screen activity, item layer) whose only definitions are placeholders that note the call and return fixed values. Characters and the hero are therefore not drawn for real, an off-screen character never counts as active, and finished characters end at once. The scene should instead drive the characters', the hero's and the items' own drawing, so that bodies, HP and SP gauges, mark icons, end effects and off-screen animation all come from the objects themselves.

Today cPlayScene::DrawHero and DrawChara call RunEndEffect, DrawCharaBody, DrawGauges, UpdateAnimes, RunCharaEffect, DrawCharaIcon and IsCharaActive, and DrawObjects filters items with ItemLayer. A header declares these with a comment saying they are to be completed as members of cCharaBase, cHero and cItem. Their only definitions are placeholders: RunEndEffect notes a name and returns 1, DrawCharaBody only notes a name, IsCharaActive and ItemLayer return 0, and the rest do nothing. So nothing really draws, and an off-screen character is never updated.

The classes now carry the real work. cCharaBase gets UpdateAnimes, Draw, RunEndEffect taking the target and the frozen flag, RunCharaEffect, DrawHPGauge and DrawSPGauge; cHero gets its own Draw, which draws the hero and then its box display; and ItemDrawLayer works on the item definition. I call those directly and drop the free declarations, the forward class declarations and the placeholder bodies. I prefer members over filling in the free functions because the state they need (animations, effect, end effect) lives in the objects, and the header comment already names the members as the goal. For the off-screen check I read m_bActivated directly rather than keep a wrapper around one field.

The branches need care. The hero, while not finished, draws through cHero::Draw and then both gauges, and gets no mark icon, as before. A finished character returns its RunEndEffect result, which now receives BackBuffer and bStopped so the end effect can actually draw. For an on-screen character, the transparent case steps animations and the effect without drawing, the opaque case calls Draw; both then draw the HP and SP gauges, so I hoist those after the branch, and the mark icon stays opaque-only. The off-screen activated case keeps passing 0 to UpdateAnimes and RunCharaEffect. Items have no layer of their own, so ItemDrawLayer returns 0 and they stay in the first pass, matching the old value.

A test should check that the unfinished hero draws and returns before the replay set-up, that a finished character's result is what DrawChara returns, that a transparent character gets gauges but no icon, that an off-screen activated character updates while an inactive one does not, and that carried items are skipped. The benchmark also probably needs a look for the effect table it now reads.